The reliable transport reports success from Open and Send as an int, 1 or 0, so callers compare against magic numbers. The patch server client, for example, treats its socket as failed only when Open returns something other than 1. These calls are yes-or-no questions and should say so in their types, with the comments and tests matching. While touching the patch server client, its private state fields (the options, address flag, socket-library flag, receive lock and reply-source pair) should follow the member naming style used elsewhere, including the guard comments that name the lock.

ReliableTransport::Open and Send return an int today. Open gives 0 when it is already open, when the callback is empty, or when the socket cannot be bound, and 1 otherwise. Send gives 0 for a body over kMaxBody, or for a non-zero length with null bytes, and 1 once the record is queued. The header comments spell this out as "Returns 1, or 0". Nothing else is encoded in the value, so it is a boolean in disguise. I am changing both signatures to bool, returning true and false, and rewriting the comments to describe when each call returns false.

The patch server client is the caller I have to fix here. Connect checks Transport->Open(...) != 1. With a bool return that comparison would still compile and even behave correctly, because true promotes to 1. I would rather not rely on that, so the test becomes a plain negation. The behaviour stays the same: when Open fails, Connect only traces that the UDP socket cannot be opened and keeps going to resolve the address. I am not touching that flow, and Connect and SendPacket keep their own int returns. SendPacket's return probably relays whatever Transport->Send gives, which will now be a bool converted to 0 or 1. That is still worth a look, but its meaning does not change.

Since I am in PatchServerClient anyway, I am renaming the private fields that read like public names: Options, AddressKnown, HoldsSocketLibrary, ReceivedLock, ReplySourceKnown and ReplySource. They become options_, addressKnown_, holdsSocketLibrary_, receivedLock_, replySourceKnown_ and replySource_. Transport, ServerAddress_, HostName_, Port_ and ReceivedPackets keep their current names for now, so that the rename stays narrow. The header comments that say "guarded by ReceivedLock" have to name receivedLock_, otherwise they point at a member that no longer exists. The lock is mutable because ReceivedCount is const, and that stays as it is.

Every use of the renamed members needs updating in step. That covers the constructor's initializer, Disconnect clearing addressKnown_ and the reply source under the lock and releasing the socket library, Connect setting both under the lock, SendPacket's guard, PopPacket, QueueReceived, QueueReceivedFrom's source check, ClearReceived and ReceivedCount. This is a pure rename, so the locking pattern has to stay identical. In particular, replySource_ and replySourceKnown_ must still be read only under receivedLock_ in QueueReceivedFrom, since the delivery thread reads them while Connect writes them. A missed spot would fail to compile rather than misbehave, which makes the rename low risk.

Other callers of Open or Send that compare against 1 or 0 would keep compiling through the bool conversion. I still need to search for them so none of them keep the numeric style. The echo server in the tests calls Send and ignores the result, which is fine.

The transport tests should state the contract in boolean terms. The loopback Endpoint should EXPECT_TRUE on Open. The framing test should ASSERT_TRUE on each Send and EXPECT_FALSE for a body of kMaxBody + 1. The retry test should ASSERT_TRUE its Send. The port-in-use test should EXPECT_FALSE both for a second bind to the same port and for reopening an already open transport. The impaired-link echo should ASSERT_TRUE its Open. Together these pin down that a port in use, a transport already open and a body over kMaxBody really yield false and that the normal paths yield true.